An open code that a processor hands over cannot go on when the user has switched mode or scheme elsewhere in the meantime. Today it is dropped. It should instead be replayed in the mode and scheme it was begun in. That needs the mode and scheme to travel over the pipe as one record.

In this file, the pipe's forms for the core's records are given as specializations of Form, each naming its fields. The file also defines its own SparseField, sparse and is_sparse, for fields that are written only when they hold a value. OpenCode now keeps a WordMode in place of separate chinese and pinyin bools. Handing over is to carry that WordMode to the new processor with the first replayed event. So WordMode needs a form here with a name and its two fields, "chinese" and "pinyin". I place it next to EventShift.

The sparse-field helpers now live in the shared field header, beside Field and defaulted. That header now includes optional. If I kept the local copies, they would be redefinitions, or at least a second, diverging copy, so I delete them here and rely on the header's. Whatever field reader or writer here checks is_sparse should still resolve to the header's template; that needs a look. A test should round-trip a WordMode through the pipe. It should also check that a handed-over code begun in Chinese pinyin is replayed in that mode even after the user has switched to Wubi.